In the bundled highlighter, class names, base classes, function names and built-ins like Math do not get their theme colours. They come out in the wrong colour or the plain code colour. With atom-one-dark, class titles and built-ins should be yellow and function titles blue, as the theme intends. Title colouring is one of the most visible parts of highlighted code.

Right now Theme::applyStyleToString looks up each style in themeDict_ as one whole key. It swaps in a compound key only for the old hljs-function/hljs-class ancestry. Newer highlight output puts several classes in one span, such as "hljs-title class_" or "hljs-title function_". A key with a space matches nothing, so the span gets no title colour. The sheet parser is the other half of the bug. A compound selector like ".hljs-title.class_" inside a selector list loses the whole group, and so ".hljs-built_in" no longer reaches its rule. That probably explains why Math goes uncoloured too.

My fix is to split a multi-class span on spaces. I apply each single class first, then every compound built from two or more classes, so the more specific rules win. When the sheet is parsed, compound selectors get stored under a key with their classes sorted. I enumerate sorted subsets and stop past five classes, which keeps the number of lookups small. Single-class spans keep their current behaviour. This test covers Shape, Base, area and Math under atom-one-dark by exact colour.